When a screen reader starts listening only after the 2048 window is already up and the player has made moves or begun a new game, the first thing it hears is whatever stale message was last queued, or nothing useful. It should hear the game as it stands at that moment: a narration of the present board, given once. The same should hold when the window first takes the focus. A blind player who starts Orca late should get their bearings at once.

Right now Announcement keeps only the last message given to say(). It reports that message once the window has taken the focus for the first time and a screen reader is active. accessibilityActiveChanged queues reportIfHeard whenever it is told active is true. So a reader that starts late hears the last queued text, such as "New game. …" from long ago or a move message. That describes a past board. Also, Qt may report active again while a reader already listens, and each report would queue another attempt to report.

I'll let the window supply a callback that narrates the present board. The toolkit wires it from form.onNarratePresent through a new narratePresentWith. The callback is asked for its text only at the moment of reporting, never when it is given, because the board may change in between. I'm not pushing a fresh say() after every move. That would keep the text current but force narration work on every move while no one listens.

I'll track listening_, starting from QAccessible::isActive() at construction. Only a transition from not listening to listening counts as a start. Repeated active=true calls then do nothing, and a deactivation just clears listening_. On a start, if a present narration exists, I mark it pending. It takes the place of any waiting message, and the report is still queued for the event loop because Qt's bridge isn't ready yet. say() and the new setter share the "await first focus if hidden" logic, factored out. The test should play moves, a won prompt and a new game with no reader, expect nothing sent, then turn listening on and expect exactly the current board once. A second activation should send nothing more. The initial notification name should now be empty.